Users can't print an outing booklet (Tourheft) from the main window today. The booklet gathers the converted cache descriptions into one printable document: cover, contents, index, one page per cache. It needs its own entry in the Datei menu so users can take a paper copy on an outing.

MainWindow::wireCommands maps each Cmd to a handler lambda, and the command table already places entries in the Datei menu beside Suitcase and Batch. The new Cmd::Booklet needs an entry there, captioned "Tourheft drucken…". kCommandCount has to grow from 33 to 34, and the enum and table each get the new value right after Batch so the array stays in step. In MainWindow itself, all that's left is to include the dialog header and bind the command to printBooklet(ctx_, this). That follows the same free-function shape as openSuitcase and workListCommand, and it keeps the document building (writeBookletHtml, page-number filling) out of the window.

Edge cases belong in the dialog and in the booklet code. An output directory without converted descriptions has to fail with the "Keine konvertierten Cachebeschreibungen" problem and leave no file behind. The booklet tests pin down the cover map, page marks and cache order. I still need to check that the command count matches the table, and that the dialog reports a failure instead of printing nothing.